Only batch mode leaves a machine-readable record of a real run, and only batch mode can undo a recorded run and record that undo beside the original. How a record is opened, written through, closed with its outcome and counters, and how the undo record gets its free name all live privately inside batch mode. The main window is gaining a dry run and a way to look at past runs. Runs started there should leave the same records and be undoable in the same way, so both modes write identical files.

Today runBatch does all of the recording itself. For an undo, when it is not a dry run and readRunRecord succeeds, it opens a RunRecord at a path from undoRecordPath. That path is the record's name with ".undo" in front of ".jsonl", or "-2", "-3" and so on when the name is already taken. The header carries "record", "undoes", "start" and "backend". It then calls UndoRun with the record or with nullptr and closes the record with "ended" set from outcomeName. For a run, it opens a record with a RunRecord::Header, wraps the platform in a RecordingPlatform, drives cmd_GO_Click and closes the record with the outcome and the three RunCounters fields. When the record cannot be opened, it says so on stderr and the run goes on without one.

None of that can be reached from window mode. outcomeName and undoRecordPath sit in an anonymous namespace, and the sequence of open, wrap, drive, close is written inline. The main window now builds its RunDriver member at construction from the bare platform, so a GO click there cannot go through a recording platform. I don't want a second copy of the header keys, the "ended" words and the undo naming in the GUI, because the two modes would drift and write different files.

So I'm moving the whole sequence into a shared app unit that both batch mode and the main window include. It gets two entry points. One performs an undo with its record. It takes the platform, host, run log, record path, backend description, a dry-run flag and a warning callback, and returns the RunOutcome. The other performs a recorded run and returns a result that carries the outcome, and probably the counters, so the GUI can show them. Problems are reported through the callback, not by printing. Batch mode passes a lambda that calls printError, and the GUI can raise a dialog instead. I'm using a callback rather than an error out-parameter because a failed open is not fatal: the run has to carry on, and only the caller knows where the message goes.

The dry run needs care. It used to share the run branch with every recording step skipped behind `if (!dryRun)`. I'm giving it its own branch in runBatch that builds a plain RunDriver over state.platform, so the recorded-run function never has to know about dry runs. The undo path still needs the flag, because UndoRun itself runs in both cases and only the record is skipped. I pass dryRun.has_value() along. With this, the local RunRecord and the QDateTime include leave batch mode. The error string is now used only by backends.save, so it moves down next to that call.

There are edge cases to keep. When the record cannot be read, no undo record is opened, yet UndoRun still runs and reports the failure itself. The undo record name must still skip existing files. A failed open must still let the run proceed. The "ended" value for EndedEarly and AlreadyRunning stays "ended early". The exit status still comes from exitStatusOf on the outcome, and the sandbox is still saved afterwards. The main window's constructor and GO handler have to change to use the shared run function.

Tests should pin down a few things. A batch run still writes a record whose closing line holds the outcome and counters. An undo of "last" writes a ".undo.jsonl" beside it, and a second undo writes "-2". A dry run or dry undo writes no record. A failed record open reaches the warning callback while the run still completes. A GO click from the window produces the same record as batch mode for the same input.